Building the neighbourhood rows from a large Python table of neighbour lists is slower than it needs to be. Construction reads every list entry twice: once to count the total number of indices and once to copy them. It also reserves room for every list, even lists that turn out to hold values that cannot be stored as small ints and so stay lazy. On big tables, that second walk over many Python objects costs noticeable time before clustering can start. Rows should be built in a single pass. Their contents and lifetime must not change.

Today the constructor walks `table_` twice. The first loop sums `PyList_GET_SIZE` over every exact list so it can allocate one `compact_` buffer. The second loop either copies each list's ints into that buffer through `copy_ints`, advancing a shared `out` pointer, or describes an integer array. With a large table of Python lists, each list header is pulled into cache twice, and the second visit probably misses again because the first pass has long since evicted it. The sizing is also pessimistic. A list whose elements fail `small_int_value` becomes an empty lazy `Row{}`, but its share of `compact_` was already reserved.

I want one pass. Without an upfront total I cannot allocate a single buffer. Growing one buffer the way a vector grows is also ruled out, because `Row` stores a raw pointer into the copied data, and a reallocation would leave every earlier row dangling. So I will keep the copies in fixed blocks that never move once allocated. A small store owned by the class hands out room for `count` ints, opens a new block when the current one has too little left, and advances only when told to take the space. The block is at least `kBlockSize` ints, or larger when a single list needs more. `copy_ints` therefore becomes a member function: it asks for room, writes into it, and takes the space only when every element converted. A list that fails partway leaves its scratch writes in place, and the next row simply overwrites them. Since I am already touching the loop, I will also prefetch the list entry `kLookahead` positions ahead. That hides part of the miss on each object header, which is the first thing the loop reads.

Some edge cases need care. A list longer than the block size gets its own block, and the unused tail of the previous block is abandoned. That is acceptable waste. An empty list asks for zero room. Before any block exists, the store may return a null start with a count of zero. I need to make sure no reader dereferences a zero-length row's pointer. Moving the `unique_ptr`s inside the store's vector does not move the arrays they own, so row pointers stay valid for the object's lifetime, as they did with `compact_`. The slice-copy of `table_` for described arrays stays as it is. I should also check that `<algorithm>`, `<memory>` and `<vector>` are included.

Tests should cover a table that mixes lists, integer arrays and non-integer entries. It should include a list with an out-of-range value placed between good lists, so I can check that the following row's data is intact. It should have enough rows to span several blocks and one list bigger than a block, with every row's contents checked after construction finishes. Empty lists should come out as rows of count zero.